The channel list's context menu builds its own command entries and needs a pointer to the sensor view just to do so. That ties the list widget to the view. The list should be given its menu commands from outside and work on its own. With no commands supplied, it should show no menu.

Today SignalList keeps a SensorView owner pointer. On first right-click, buildMenu runs: it creates the QMenu and walks a static table of entries (format, curve style, distribute, merge, split, hide, edit layout). For each entry it creates a SensorAction for the owner and stores the command number in setData, so that commandAction can later find the action by that number. The list therefore has to know about the view and about the command numbering. That coupling is why the SignalList constructor takes the view at all.

I am moving the table into SensorAction as a static factory that builds the actions for a given owner and parent. The view builds them and hands them to the list through a setter. I am adding a commandNumber accessor, so lookups read the action's own command and the setData duplicate goes away. The context menu check changes from a null owner to an empty command list, and the QMenu is now created lazily on its own. The SignalList constructor loses its owner parameter, and the view passes the list as the actions' parent so they live as long as it does. A test should pin down three things: the factory returns the eleven entries in order, with checkability on the format and style entries only; commandAction finds each entry by its number; and a list with no commands shows no menu.